When a dial-up attempt fails, the connection-trouble dialog explains the failure in English no matter which language the user has chosen. On builds without the dial-up layer it shows only a bare "Dial-up error" with a number. The "Error Code:" label beside the number is also always English. A user who runs the program in another language gets a half-translated dialog at exactly the moment they need to understand what went wrong. Every dial-up failure should be explained in the user's language. A code with no specific explanation should still tell them, in their language, that the connection could not be made.

Right now `DialErrorText` in the main frame has two paths. Where `platform/Ras.h` is available, found with a `__has_include` check, it fills a zeroed 1024-byte buffer from `RasGetErrorStringA` and returns that. Otherwise it builds "Dial-up error " plus the number. Either way the text is fixed English, and `ShowConnectTrouble` passes it straight into the dialog. The dialog's `ComposeMessage` then appends a literal " Error Code: " and the number. Nothing on this path ever consults the `TLanguage` the rest of the UI already uses.

The root cause is that the wording lives in the platform layer, which has no notion of the user's language. I could teach `RasGetErrorStringA` to translate, but that would drag the language files into a layer meant to mimic a system API. The cleaner split is for the dial-up layer to return only codes and for the user interface to word them.

So `DialErrorText` will take the language and look the code up in a small table of known dial-up codes, each paired with its own text id. Any code without an entry falls back to the general "could not connect" text (id 243). That covers `ERROR_INVALID_HANDLE` and `ERROR_USER_DISCONNECTION`, which the layer can return but which don't need their own wording here. The call site passes `*m_pLanguage`.

With the text no longer coming from the platform layer, `RasGetErrorStringA` has no caller in the UI. I'll drop it from the Ras header and reword the header comments to say the interface words the codes. Its own test goes, and so do the dialer test's assertions that used it. `Ras.h` can then be included unconditionally, together with `LastError.h`, which probably supplies the generic error constants. In `ComposeMessage` the "Error Code:" label becomes language text 360. The language files need entries for 360 and for 361 to 384, and that still needs checking. The "For further" trimming in `ComposeMessage` was aimed at system texts; it is probably harmless now, but I'll leave it alone.

For tests, the fake dialogs should record the text each trouble dialog receives, not just the code. A parameterised main-frame test can then pin three things: each listed code yields its own language text, an unlisted code yields text 243, and the text follows the loaded language rather than English. Parameterised test names contain a '/', so the per-test temp folder name must replace it, or it would create a nested folder.